When the interactive service's reply to a poll breaks partway, the cycle stores nothing. This happens when the reply is cut off, holds a stray NUL byte, stalls, or runs past the size limit. Every message in it is lost, even the ones that arrived whole. The log gives only a length, so nobody can recover the rest.

Broken replies should still yield their whole messages, stored and answered as usual. The raw reply should be kept in a file beside the database, and the log should say how many messages were kept and name that file, without any message text.

A stop request should also take effect before every request and end any request still waiting on the network.

Today the poll reply goes through the list reader as a whole. The "truncated XML" case stores nothing and logs only "Yanıt: N karakterlik mesaj listesi (mesaj metinleri kayda alınmaz)". The poster's ReplySink makes this worse: once a body passes the reply limit, it throws away everything that came so far. A stalled transfer ends as an error with nothing kept. So one bad byte near the end of a long list costs every message before it. The only trace left is a character count, which says nothing useful.

The list reader has to return every message whose gsmno and msgbody elements both ended before the break. The cycle then stores and answers those as it would for a clean reply. The sink keeps the bytes up to the limit instead of dropping them. A stall or limit error must still hand the received body back to the cycle. NUL bytes get dropped from the text, and the reading goes on. The cycle then writes the raw bytes to a gathwin-*.xml file in the database folder, stamped with the cycle's time. A second broken reply in the same second gets a "-2" suffix so nothing is overwritten. The outcome carries the file path and a distinct result: Incomplete when a list was partly read, Unreadable when there was no list at all, such as an HTML error page. An error page writes no file. Its log line says that no message was stored and quotes the reply.

Writing the reply into the log instead would break the rule that message texts stay out of the log, so a separate file is the right place for it. I also want the short replies quoted in the log, as in "Yanıt: \"ERR\"" and "yanıt: \"-1\"". That way an empty or whitespace reply is visible. The existing cycle rows change to match. The truncated row now expects the "tam okunamadı … 0 tam mesaj saklanıyor" wording.

The log line should give the reason in parentheses. That is the parser's error for a cut, a note that NUL characters were dropped, or the transfer error plus how many bytes came for a stall. For a stall or the limit it should say "gelen kısım" (the part that arrived) rather than "yanıtın kendisi" (the reply itself), then name the file with native separators.

For stopping, the cycle checks ctx.stopRequested before the poll and before each answer. A request already in flight is ended through a thread-local stop test in the poster, which its curl progress callback asks. A stop test that throws counts as "go on". Whatever was fetched is still stored. If the stop lands after the first answer, the log should say the rest were stored but not answered. If the stop lands while a send is held, the log must warn that the answer may have reached the gateway.

The fake server needs a Stall kind. It sends the head with the full body length and the first bytes of the body, then goes quiet. The tests cover several cases: a cut inside the seventh message, a NUL inside the fourth, a stall after the third, a limit just past the fourth, and an HTML page. Each test checks the stored rows, the sends and the donus rows; each test that keeps a file also checks the file name, its exact bytes, and that "Mesaj 1" never reaches the log. The second-file check is skipped for stalls, because curl needs several seconds to notice one. The stop tests must finish within ten seconds, which proves that only the stop ends a held request. cleanup() resets the poster's timeouts so that a lowered low-speed time or limit does not leak into other tests.